When a file is refused because it is a symbolic link owned by another user, or because it has a second name in a directory other users can write, the only sign is errno. The daemon then prints "Too many levels of symbolic links" or "Too many links", which hide the real cause. Callers need to tell a refusal from a plain system error and get a short, exact reason for the message. The library's tests should pin that down.

The library is about to record why it refused a file. Each entry point clears the reason first. A foreign link keeps ELOOP, a shared hard link keeps EMLINK, and a non-regular file under SAFE_OPEN_REGULAR keeps EISDIR or EINVAL, so err() callers still see the same errno. A true system error leaves the reason null. The parameterized SafeOpen test checks errno only today, so I will make each case also check the reason. EMLINK always maps to the second-name text. ELOOP is ambiguous, because the link_loop case fails on SAFE_OPEN_MAX_LINKS with the same errno as a foreign link. So I tell them apart by the case name rather than by errno, and expect null for link_loop. Any other errno, such as the trailing-slash cases, expects null. I copy the two texts into the test on purpose, so that a change in the wording the daemon prints breaks here too.

In the fifo test, opening with SAFE_OPEN_REGULAR must give EINVAL with "not a regular file". The next plain open, which fails with ENXIO, must report null. That second check also proves the reason from the previous call does not carry over, which is the edge case most likely to go wrong. The EISDIR path for a directory uses the same not-regular reason. I leave it unasserted here, but it probably deserves a check later.